The SQLite connection does too much work on the session's frequent small queries. The transaction-count check runs on every get and drop of a state, and each run recompiles its statement. Repeated statements should reuse their prepared form, and the trivial count query should cost almost nothing, with results unchanged.

Right now RunSqlite converts the text to UTF-8 and prepares every statement through a small RAII Statement wrapper that finalizes it at scope end. Nothing survives between calls, so the same SQL is compiled over and over. I want a prepared-statement cache owned by SqliteConnection. The header only needs a forward declaration of sqlite::StatementCache and a unique_ptr member. Because the type is incomplete there, the defaulted constructor can't stay inline: it moves to the source file and builds the cache. Close() must clear the cache before sqlite3_close_v2, or the cached statements keep the handle alive.

For "SELECT ?1" with one integer value, I can skip SQLite entirely and return a single row with column "?1", type integer and that value. The matcher has to allow blanks and comments and check the keyword case-insensitively. Tests should cover that shortcut's result shape, reuse of cached statements, and that reopening after Close works.